Opening a dictionary copies its whole index into memory, so the cost grows with the dictionary's size. While the copy is made the index stays locked, and it stays locked for as long as the dictionary is open if there is no memory for the copy. Every lookup then searches the index again and re-checks each article record it loads, even when the same word or record was handled a moment before. Opening should cost the same whatever the size, and should hold no lock. Repeated lookups and article loads should be cheap and give exactly the same results. A dictionary that the editor replaces by renaming new files over the old ones should keep reading what it had when it was opened.

Today LookupStems passes every request straight to SearchIndex on the handle's tree. LoadArticle and DataFileMatchesIndex read each record through ReadDictionaryRecord on handle.DataFile. LoadArticle then runs RecordHoldsTogether on every record it loads, so a user paging back and forth pays for the same search and the same check again and again. The index side is being reworked so that OpenDictionaryIndex maps the ".NDI" file and serves it through a TViewStream. A memory copy remains the fallback, and the locked file itself is the last resort. OpenDictionary also maps the data file into handle.DataView. This file has to follow that change: it should read records through ReadHandleRecord, which takes them from the view when the view holds them whole, and it should put the now-stable files to use.

A view of a file reflects the file as it was opened, so what a lookup finds cannot change until the dictionary is closed. That is what makes caching sound. I cache stem hits only when the tree's stream is a TViewStream, checked with dynamic_cast on handle.Tree.Stream. That is the one case the index layer promises will not change under us, and the other paths go to SearchIndex exactly as before. The key is the word cut to 255 characters. On a miss I search into a full-size table of kMaxIndexHits entries and store every hit, longest first. A caller with a shorter results span then takes the first entries, which is what SearchIndex would have given it. If IndexLayer.LastAbortCode is set after the search, I return 0 and store nothing, so the next lookup meets the damaged page again instead of getting a cached empty answer. On a hit I clear LastAbortCode, because callers read it to decide whether the lookup succeeded. The cache is a plain unordered_map. When it reaches kStemCacheWords I clear it entirely rather than keep LRU bookkeeping. That is crude but bounded and simple.

For records, I keep one bit per byte offset of the data view, allocated lazily as viewSize/64 + 1 words the first time a record inside the view is loaded. Only a record lying wholly in the view, with at + end no larger than the view size, gets a bit. A record read from the file past the view is checked every time. The bit is set only after RecordHoldsTogether passes, so a broken record keeps failing instead of being remembered as good.

The caches have to die with the files. ResetDictionarySet now resets DataView and calls ClearLookupCaches next to ClearDictionaryFile, and OpenDictionary does the same before it opens anything. A handle reused for another dictionary therefore starts clean. The handle struct gains StemCache and RecordChecked, and ClearLookupCaches is declared beside it.

Edge cases: an empty data file or no address space leaves the view empty, so viewSize is 0 and inView is false for every record. Everything then goes through the file and the check runs each time, as it does now. A deleted record in DataFileMatchesIndex still reads as absent through ReadHandleRecord, and the follow-up handling there is unchanged.

Tests should pin down several things. With a global memory limit below the index size, the index is still a TViewStream, the data view is not empty, and another stream can lock the index. After renaming a different dictionary over both files, searching the open one still finds its old words. For the caches, a repeated lookup returns the same hits, a short results span gets the leading hits, and an aborted search is not remembered.